Priming the record texts re-reads every record's bytes to find out whether its TCP options may end malformed. The decoder already has those bytes in hand. Priming should avoid that second pass on large captures while still marking exactly the same records.

Today prime_record_texts calls record_may_mark_bad_options(i) for each record that does not need a whole summary, whenever options exist beyond SYNs. That reads each record's bytes again. The decoder sees every segment once in decode_segment, so it can apply tcp_options_may_end_malformed there, cut to the copy length. It would keep a rising list of record indexes in trace_array, with bad_opt_upto tracking how far the list is complete. The reader walks that list with a cursor and trusts it only when bad_opt_upto equals count and the copy length it reads is at least the one the list was made with. Otherwise it falls back to the per-record check.

In this file, trace_free must release the list and reset its counters. I also need an append helper that grows the array by doubling from 64 entries. If the capacity would pass INT32_MAX or realloc fails, the helper returns false and changes nothing, and the decoder then gives the list up (bad_opt_upto = -1). The decoder also gives up once the list is long, so a capture full of malformed options costs little memory. Tests should compare the list with the per-record check on the sample captures, both at full length and at -s 54. They should also check that a capture made only of bad options ends with bad_opt_upto at -1 and still primes the same texts.